Sound effect files (.wav) now sit in the same folders as the pictures. Two resource tests trip over them. The decode test treats every file as an image and fails on the sounds. The reproducibility test expects the freshly painted output to hold as many files as the folder, sounds included. Both tests should check only pictures and leave the sounds to the sound tests.

EveryFileDecodes walks every file that Files(folder) returns for "Resources", "Tilesets", "Small" and "Backgrounds" and expects Read() to give a non-null image. A .wav file will never decode as a picture, so the test fails once sound effects live beside the images. In PaintingAgainGivesTheSameBytes, the files the painter makes in the temporary directory are counted against Files(folder).size(). The painter probably writes only pictures, so the counts no longer match wherever sounds were added.

I could change Files() itself to drop sounds. Other tests, probably the sound tests, may rely on it listing everything, though, so I'd rather filter at these two call sites. I'll compare the suffix against "wav" case-insensitively so that ".WAV" is skipped too. In the decode loop I skip such files. In the reproducibility test I count only the non-wav files and compare that to made.size(). The digest loop already iterates over made, so it needs no change. Both tests should still fail on a genuinely broken picture or a missing painted file.